The SSE2 encipher kernels handle blanks poorly. A 16-byte block with no blank is stored at once, but any block with even one blank falls back to storing its bytes one at a time. Lines of up to 16 bytes do the same. On ordinary text, where blanks are common and follow no pattern, cleaning runs slowly, and the choice between the two paths is a branch that gets guessed wrong. Cleaning should pack out blanks in the register without a byte loop and without depending on where the blanks fall. The output must stay byte-for-byte the same as the portable kernels.

Right now clean_block_sse2 builds a keep mask from blanks_sse2 and the bytes before the first zero. If all 16 are kept it does one unaligned store. Otherwise it spills the upper-cased register to a stack array and loops over 16 bytes, writing each to text[n] and advancing n by its keep bit. short_line does the same compaction inside its own 16-byte buffer, and only when keep differs from valid. It then transposes all 16 bytes through the short-grid row. So the blank-free case is quick, the common case is a scalar loop, and the branch between them depends on the data.

SSE2 has no byte shuffle, so I can't permute the kept bytes with a table of shuffle masks. What it does have is 64-bit lane shifts. If I compact each 8-byte half separately, three rounds of masked moves can close the gaps. Each round picks out the bytes that must move, clears them, and ors them back shifted right by 8, 16, then 32 bits. Those masks, plus a keep mask and a kept count, depend only on the 8-bit drop pattern of a half. So a 256-entry table of per-word moves serves both halves, and the portable SWAR kernels can share it. On this machine, a right shift of a 64-bit lane moves bytes toward earlier text, exactly as the portable word shift on little-endian words does. That is why one table fits both.

Once packed, I store the low half's 8 bytes at text + n and advance n by that half's kept count. Then I store the high half, brought down with unpackhi, at the new position. The drop pattern also covers every byte from the first zero on. The complement of (1U << first_zero) - 1 sets those bits, and masking with 0xFFFF keeps it at 16 bits, including when first_zero is 16. The blank-free fast path goes away, since it would keep a branch on the data. The stores still write no further than 16 bytes past n: the second 8-byte store begins at most 8 bytes on. I still need to check what clean_blocks' second template argument means before I switch clean_sse2 from false to true. Probably it reflects how this block writes past its count, and I want to confirm the slack it assumes still holds.

For short_line I zero a 24-byte buffer first. The second store lands at text + low, with low at most 8, so it ends within 16 bytes. Bytes past the text then read as zeros instead of leftover register contents, and I should say so in the comment. With n known, the first 8 output bytes are always transposed. The next 8 are transposed only when n exceeds 8. That branch depends on length, not on where blanks fall. order[p] & 15 still indexes inside the buffer.

Edge cases to consider: an all-dropped half, with a kept count of 0, where the next store simply overwrites in place. A zero byte in the first position. Blocks shorter than 16 given by size. Lines of exactly 8 or 9 bytes for the n > 8 split.

Tests: the existing CleansAsThePortableSet compares every set against portable output. Since the portable set is being rewritten at the same time, it should also be checked directly against the plain rule: stop at the first zero, drop spaces, upper-case a to z. Random lines should cover every drop pattern in both halves, zeros landing mid-block, and short lines on both sides of 8 bytes. A check that the answer's tail isn't disturbed would also help.